The application object cannot tell when the program as a whole gains or loses activation, for example when the user switches to another program. Components need a way to learn whether the program is active, and to run cleanup when activation leaves, such as closing popups.

Today TApplication keeps a title and its initialized and terminated flags. Nothing records whether the program holds activation. The platform is gaining WM_ACTIVATEAPP, sent to every top-level window of the thread when activation leaves or returns. So in TWinControl::WndProc, parentless controls will forward the message to Application. Because each top-level window hears it, ActivateApp has to ignore a repeat of the current state so that only the first message counts. I start active_ at true.

For the deactivation callbacks I key each one by an opaque owner pointer, not by a handle that would need its own bookkeeping. A second hook from the same owner replaces the first, and unhooking erases by owner. I iterate over a copy of the list, because a hook may unhook itself or another owner. Each hook runs in try/catch and goes to HandleException, so one failure does not stop the others. Tests should pin that repeat messages are ignored, that the replacement and copy behaviour hold, and that the X focus-loss ordering of FALSE then TRUE is kept.